The ending of the game is not built. Opening the final scene only logs "not built yet", and the book screen state with the final-scene bit renders nothing. Players who finish should see the closing scene drawn and be able to dismiss it with a key or click.

Right now DrawScene draws the book when the help-book bit is set, or when the low three bits equal kBook and the kFinalScene bit is clear. So the book state with the final-scene bit falls through that branch. OpenFinalScene just prints a placeholder to the log. I want a single object that owns the ending and can open, draw and take input, and GameFramework should route to it. I'll let it decide whether it is showing from the state value (ShownIn) rather than repeating kFinalScene mask tests in each handler.

In DrawScene I widen the book branch to every kBook state. Inside it the help book still wins, so help over the ending keeps drawing the book. Otherwise the final scene draws if it is shown, and the introduction's book draws if not. Input needs the same routing: any key down, and a mouse-button press passed to the scene, go to the scene's OnInput. OpenFinalScene calls Open. A test should check that the kBook state with the final-scene bit draws the scene, that adding the help-book bit draws the book, and that a key or click reaches the scene.